The binary content form tests are split into more, narrower cases than they need. The scalar encoding check and the string encoding check both test one rule: a tag followed by a big-endian payload. The wrong-type check and the skip check both test how a reader moves past values it does not take. I want each related pair folded into one test, with a name that says everything it covers. Every byte expectation and assertion must stay exactly as it is. The grouping of the suite should match the rules being tested, and coverage must not change.

Today the binary form tests have four separate cases where two would do. ScalarsAreTagThenBigEndianPayload checks that an int32 is written as tag 0x05 plus four big-endian bytes, that a float is written under tag 0x09, and that a GxPoint2 is written under 0x32. Right after it, StringsAreUtf8WithCountAndUncountedTerminator checks that an empty wide string is written as 0x1A, a zero count and a trailing zero byte. It also checks the UTF-8 handling of wide and CP932 input. Both cases check the same wire rule, so I am folding the string expectations into the first case and naming it ScalarsAndStringsAreTagThenBigEndianPayload. The string assertions, including the comment about the narrow argument being converted from CP932, stay word for word.

The second pair works the same way. WrongTypeGivesDefaultsAndConsumesOnlyTheTag builds a record holding two int32 values. It asks for an FColor and a quaternion, gets the white and identity defaults, and expects an error count of 2. SkipValueConsumesOneWholeValue builds a different record and checks that each SkipValue lands on the next tag. That record holds a Bit32, a list begin whose items stay behind, a string of 2 with its terminator, a binary block of 3, a 0x21 tag, and then a final bool. Both cases are about how the reader advances past data it is not consuming, so they belong together. The merged name is WrongTypeGivesDefaultsConsumesOnlyTheTagAndSkipTakesWholeValues.

The one real snag in merging is scope. Both bodies declare a BinaryRecord named reader, and they cannot share one scope. I considered wrapping the second half in its own braces. Renaming the second record to skipped reads better, though. It also makes it obvious that the skip assertions run against a fresh record rather than the one that has already collected two errors. A short comment, "A skip consumes one whole value.", marks where the second half begins and takes the place of the old test name.

That separation matters for one edge case. The final check is that skipped has an error count of 0, while the earlier record ends at 2. If I reused the first reader, that zero check would fail. The IsEnd check would also mean something different, because the first record still has bytes left after the wrong-type reads. Keeping two distinct objects keeps each expectation tied to the bytes it was written for. The byte table for the skip record stays the same, and only its indentation shifts to line up under the new name.

Nothing in the code under test changes, and no assertion is loosened. Every EXPECT_EQ and EXPECT_TRUE carries over with the same byte literals and the same expected tags. The loop over next still walks 0x20, 0x1A, 0x1B, 0x21 and 0x0B. The same consolidation is happening in other test files at the same time, such as the window tests and the text loader tests. So the style stays consistent: related checks live in one case, and a plain comment marks where some former cases begin.

What the merged tests must still pin down is unchanged. The first must pin the exact encoded bytes for scalars, points and strings, including the uncounted terminator. The second must show that a wrong-type read returns defaults, counts one error per call and consumes only the tag. It must also show that SkipValue steps over a whole value of each kind, while a list begin leaves its items in place. I will compare the old and new assertion counts to make sure nothing is dropped in the move.